The window now greys out the parameter lists that the chosen format does not use, such as the picture lists for MP3 or the bitrates for RMVB. The window tests have not caught up. The Tab-order test ignores the frame-rate, size, sample-rate and audio-bitrate lists. It would also fail, or prove little, when the default format disables some lists. The tests should pin down that every list sits in reading order when enabled, and that Tab skips it when disabled.

Today tabFollowsTheReadingOrder shows a fresh window and presses Tab through the focus chain, collecting object names. It then checks a fixed QStringList of eight names (CmdToolsBar0, LV, cmbOF, cmbVB, cmbChannel, txtPath, Command3, cmdStop) in rising position. Each name must appear after the one before it. If the default format disables cmbVB or cmbChannel, indexOf gives -1 and the check fails, although skipping a disabled list is exactly what Tab should do. Those eight names also leave out cmbF, cmbS, cmbR and cmbBR, so their place in the chain is never checked.

I first put the fixture on a format that uses most parameters, through a fixture helper such as useMostParameters. That way nearly every list is enabled and its position really gets checked. I then widen the expected order to twelve names, with cmbF, cmbS, cmbR and cmbBR between cmbVB and cmbChannel. For each name I look up the widget. If it is disabled, I require that it is absent from the visited names and move on without advancing the position. I do not simply drop it from the list, because that would hide a disabled widget that wrongly keeps focus. The names become plain const char pointers, since f.child takes that form. I convert them with QString::fromLatin1 for the lookup and the failure message.

everyControlExplainsItself gets the same setup, so that the controls it checks are enabled rather than greyed out. Whether the two ever disagree for a disabled widget still needs a look.